The daemon keeps each year's watt-hour history in memory as a full libplist tree. A whole year is about 100 KB of plain integers, but the tree for the same file takes about 1 MB, and it stays cached for as long as the daemon runs. The history should be held in a much leaner form. Nothing about the file may change: writing the history back must give the same document the file's own tree would give, including unknown keys, values of other types, damaged arrays and negative values, all in their original order.

Right now `parse_watt_history` returns the parsed `Plist`, and the daemon's cache maps each year to that tree. `read_watt_cells` looks up a key, checks the array's length against `watt_cell_count`, and copies out the integers. `add_watt_cell` either updates one integer node in place or, when the array is absent or malformed, builds a replacement from `salvaged_cells` and sets it under the key. So the tree is the only store. Every cell is a libplist node, and that per-node overhead is where the roughly tenfold cost comes from.

My plan is a `watt_history` class. It keeps the file's top-level entries in a vector, in file order. Each entry holds its key, a plain `std::vector<std::int64_t>` when the value is a well-formed calendar array, and a kept `Plist` copy only when the cells alone would not write the value back the same way. A fixed `slots_` table, 13 months by 32 days, maps (month, day) to the entry index, so lookups stay constant-time. I could use a map from key to cells, but that would reorder the document and drop anything that isn't a calendar array. I could also keep the tree and only discard arrays, but then the tree and its costs stay. `to_plist` builds a fresh dictionary from the entries, and the daemon only needs the tree briefly while loading.

The tricky part is deciding which keys count as the year's own arrays. `calendar_key` accepts only the year prefix followed by zero, two or four digits. It rejects month 00 or day 00 in a longer key, because "202500" is a different key from "2025". It also rejects anything `watt_cell_count` calls outside the calendar, such as "20250230". Those keys stay as ordinary kept entries. Negative cells need care too: libplist writes a negative value back in the form it was read, which may be the unsigned form, while a rebuilt array would write the signed form. So an array containing any negative cell keeps its `Plist` alongside the cells, and `add` updates both. Malformed arrays have no cells and only a kept value. On the first `add`, they are salvaged into cells and the kept copy is dropped, the same as before. A missing array is appended at the end. If a key somehow appears twice, `append` only fills an empty slot, so the first occurrence wins. `slot_of` clamps with `std::max` against negative month or day, but it only gets that far once `watt_cell_count` has accepted the date.

`create` builds the new-year document through the same `append` path, so the order stays version, date, the year array, the twelve months, then today. `date()` and `version()` read the kept string values, and `date()` still requires eight digits.

Other code must follow. `load_history` should convert the loaded tree with `from_plist` and report malformed when the top level isn't a dictionary. The cache becomes `std::map<int, watt_history>`. `getWattageHourPropertyList` should hand back a `watt_history*`, or null for an absent past year. `createWattageHourPropertyList` should save `create(today).to_plist()`. Every caller of the old free functions probably needs updating, and the save path has to write `to_plist()`. The header needs `<array>` and `<span>`. `integer_array` should take a span.

The fuzzer should pin down that parsing succeeds exactly when the XML parses to a dictionary, and that `to_xml(to_plist())` matches `to_xml` of the original tree byte for byte, which covers order, foreign keys, negatives and damaged arrays. It should also check that every `cells(month, day)` for month and day from -1 to past the calendar is either absent or exactly the calendar length. Unit tests should cover salvaging on `add`, adding into an array with negatives, and keys like "202500" staying untouched.